Writing a notice file pops up a message box directly: success, lost characters or failure. The same happens when a file is asked for with an empty list. This ties the text-and-database layer to the dialog UI and forces tests to read a fake dialog log. The file writer should instead report what to tell the user, and the calling window should decide how to show it.

Right now `NoticeFile::write` takes a `QWidget*` parent and calls `Dialogs::error`, `Dialogs::warning` or `Dialogs::info` itself, returning only a bool. `tellEmptyList` shows an info box the same way. That is why this file includes "ui/Dialogs.h" and the header forward-declares `QWidget`. I want `write` to return an `Answer` instead. On a failed save it is refused, carrying the caption and the reason. When `losses()` reports dropped characters it is a warning with the created-path text plus the loss message. Otherwise it is an info. The empty-list case becomes a refused answer at the Info level. The same pattern is already going into `AutoBackup` and `DataRestore`, so the callers can show any answer the same way.

Every screen that calls `write(caption, this)` or `tellEmptyList` still needs a look, so it shows the returned answer. The header comment example has to change too. The tests should pin down a few things. A successful write gives `ok()` with exactly one Info message holding the native path text. A size-limited failure is not ok and has one Error-level message. A lossy write is ok with one Warning whose text lists the losses.